When a download fails because its connection cannot be opened, the state column of the download list shows only the generic failed state. It gives no reason. When the transport knows the cause, as with a TLS failure, the row should say why, the same way the main window's status and tree captions do.

Today LoadManLoaded sets the state column from StateText(sender->Result, sender->StatusCode) alone. A Result of 2 reads the same whether the host refused, the name did not resolve or the TLS handshake failed. On the page side, the load manager now records ConnectFailure and ConnectDetail from the socket when its error is 2. The main window passes that reason through TConnectReason::Text. I am assuming the download manager exposes the same two fields and fills them the same way, but that still needs a check.

I'll append TConnectReason::Suffix(ConnectFailure, ConnectDetail) to the existing state text, only when Result is 2. Every other result keeps its plain text. I'm using Suffix rather than Text because the reason follows the state in one short cell. Suffix should probably return an empty string for cfNone, so a failure with no known cause reads as before. The write stays inside the existing lock. A test should pin down that Result 2 with a TLS failure gets the reason appended, that Result 2 with cfNone is unchanged, and that other results never carry a suffix.